Ogg stream serial numbers are 32-bit unsigned values, but the slicer handles them as signed ints. Any serial at or above 2^31 therefore shows up as a negative number in warnings and errors, such as "Could not retrieve the Packetizer handling stream -123…". It also gets stored, compared and looked up in that signed form. Serials should be treated as unsigned end to end, and diagnostics should print the real value. The numbers users see would then match what Ogg tools report for the same file.

Right now PartWriter stores a copy of each stream's header packets together with an int serial, defaulting to -1. drop_headers removes them by comparing that int. send_header_packets looks the node up through reader_->find(h.info.serial) and prints the serial with %d when the lookup fails. Reader, SlicerReader and FirstPass take serials from ogg_page_serialno, which returns a signed int. So a serial at or above 2^31 comes out negative in every message. Lookups probably still match as long as every path converts the same way, but the map keys, the later_ packet map and the default of -1 all rest on the signed form. I want the serial to be uint32_t everywhere it is stored and compared, starting from a single helper that reads it off the page. The one place that converts back to libogg's int is the ogg_stream_init call. Patching only the format strings with casts would leave the mixed types in place, so I am not doing that.

In this file that means changing the signatures of store_header and drop_headers, and both warnings in send_header_packets switch to %u. The header_packet_info default moves from -1 to 0. 0 is a valid serial, so nothing should rely on the default as a sentinel, and I should check whether anything does. A test should use a stream whose serial is above 2^31. It should check that the headers are stored, resent at each part and dropped at end of stream, and that any warning prints the unsigned value.